When the application quits while keychain writes are still pending, it waits for them with no limit. If the secret store is locked and shows an unlock prompt that nobody answers, the application never ends. At quit, pending writes should get a bounded time to finish. After that the application should end, logging a warning about how many values were not stored.

Today `finishWrites` runs a `QEventLoop` until `writesFinished` is emitted, and it does so both from the `aboutToQuit` connection and from the destructor. If the store never answers, for example because it is waiting on an unlock prompt, that loop never returns. I keep `finishWrites` as the unbounded wait for callers who really want everything flushed. The quit path goes through a new bounded variant instead. Both share one helper that takes a timeout, with -1 meaning no limit. When a timeout is given, the helper adds a `QTimer::singleShot` that quits the loop. It then reports whether `m_writes` is empty, because the loop can now end early and the caller needs to know which way it ended.

The quit path runs twice: once on `aboutToQuit` and again from the destructor. Without care, a stuck store would cost two timeouts, so I record in `m_gaveUp` that the wait ran out, and the destructor then skips its wait. If the first wait succeeds, the second one sees an empty queue and returns at once. The warning gives the count of writes still pending. The header comment has to change from promising that writes are finished to saying they get some seconds. A test should check that a store which never answers lets the quit wait return after about `quitTimeoutMs` and warns only once. It should also check that a store which answers normally still has every write finished.